The image-decode-from-URL tests still drive simulated time through the old platform clock in the base runtime, and they tune the HTTP body cap through the HTTP settings singleton. The rest of the test suite is moving to a single device-level seam that owns the simulated clock and the network knobs. These tests should use that same seam, so that every test advances the same clock and resets the same settings. Behaviour should not change: the same time-outs, the same cap and the same delivery expectations.

This test file exercises decoding an image fetched from a URL. It relies on two pieces of global test state. One is simulated time: it calls `Clock::Advance` from `Osp::Base::Runtime`, brought in through `vuna/base/Clock.h`. The other is the HTTP body cap, which it sets with `Osp::Net::Http::HttpSettings::Get().maxBodyBytes`. The time-out tests advance by 4999 and then by 1, checking that nothing arrives and then exactly one `E_TIMEOUT` delivery. The cancellation tests advance by 20000, and the time-out test by a further 60000, to prove that no late delivery turns up.

The other HTTP tests (fetch, transaction, engine) are moving to a device layer. In that layer `VunaDevice::DeviceClock` owns simulated time, and `VunaDevice::Network` exposes `Settings()`, `Faults()`, `ResetSettings()` and `ResetFaults()`. If this file keeps using the old clock and settings while the code under test schedules its timers on the device clock, the advances here would probably not fire the decoder's time-outs. The cap set here might also not reach the client. Either way the tests would fail, or worse, pass for the wrong reason. So this file should talk to the same seam.

The change is mechanical. I swap the include of `vuna/base/Clock.h` for `vuna/device/DeviceClock.h` and `vuna/device/Network.h`. I replace the `using` of the old clock with `using VunaDevice::DeviceClock`, and rename each `Clock::Advance` call. For the cap I write `VunaDevice::Network::Settings().maxBodyBytes` in full. That matches how the sibling tests do it, and it keeps the `Osp::Net::Http` namespace out of this file. I keep the `Uri`, `String`, `Bitmap` and `Color` usings as they are, since those types are not moving. I could add a local alias for the old names, but that would leave two spellings for one thing, which is the very split I am removing.

The advance amounts and their order must stay exactly as they are. The 4999 then 1 pair is what pins the boundary of the 5000 ms time-out passed to `Decode`. The later large advances check that the cancelled or already-delivered requests leave no timer able to deliver again. The cap test halves `png.size()`, so the decoder's own limit, not the client default, is what must reject the image. Whether the fixture resets `Network` settings between tests still needs a look. Otherwise the halved cap could leak into later tests in this file.

No new test is needed. The existing ones already pin what matters: a delivery cancels its time-out, a silent server times out at exactly the deadline on the device clock, deleting the image cancels the request both before and during the exchange, and a listener may delete the image while others are pending. After the switch, all of these should pass unchanged against the device clock.